Search on a page should find text the way copying reads it, but today it does not. Copying leaves out characters printed twice over one another, reads a seal's ring as a line of its own, and puts a space or line end between words that stand apart. Search still uses the older ordering, so several things go wrong. A bold word drawn twice is not found. A phrase with a space is not found when its words are separate objects. Seal characters break up the lines they cross. Search should match what copying shows, including matches that run from one line into the next.

Right now `InitText` collects each box's `sceneRect`, hands the rectangles to `ReadingOrder` from textselecttextmanage.h, and fills `orderedBoxes` in that order. Every box is kept. `GetSearch` then keeps the visible boxes, joins their characters into one string and compares `QStringRef(&chars, i, k)` against the lowercased keyword. After a hit it jumps past the match. Nothing in that string records where one word or line ends and the next begins. An overprinted character stays in the string twice. And the order comes only from box rectangles, not from baselines, directions or sizes.

Copying now goes through the reading that textreading.h describes. `ReadText` takes `ReadingChar`s, each with its rect, item, index and placement. It returns `order`, which leaves out characters drawn over others, and `before`, which gives a `ReadingBreak` (None, Space or Line) for each entry. If search reads through the same function, the two cannot drift apart. So `InitText` should build a `ReadingChar` per box, presumably through a `ReadingOf` helper that I still need to check or provide. It should then take `orderedBoxes` from `reading.order` and keep a parallel `apartBefore` flag that is true wherever the break is not None. That needs a new `QVector<bool>` member in the header. The include also changes from textselecttextmanage.h to textreading.h.

I could insert real space characters into the search string wherever there is a break. That would break the one-to-one mapping between string positions and `shown`, which `hitBoxes = shown.mid(...)` relies on. It would also stop a keyword without a space from matching a word that wraps onto the next line. So I keep the string one character per box and carry the breaks beside it. A small `MatchAt` then walks the keyword against the boxes. Each non-space letter must equal the next box. A run of white space in the keyword must meet a break before the current box, or one or more white-space boxes, or both. It must not meet nothing. Breaks the keyword doesn't mention are skipped, so a match can cross a line end. `MatchAt` returns the index just past the last box it consumed, or -1 if nothing matches at that start. The scan loop becomes `while (i < n)`, takes a hit only when `end > i`, and moves on to `end`, so matches still never overlap.

Hidden boxes need care. When I drop a box that is not shown, a break in front of it must not disappear. It should pass to the next shown box, so I keep a `pending` flag that ORs in `apartBefore` and clears once a shown box takes it. Some edges are worth checking. A keyword made only of white space that meets just a break consumes no box, so `end == i` and there is no empty hit. A trailing space in the keyword can only match at the page's end if a white-space box is there, because `apart.at(at)` is guarded by `at < chars.size()`. Case folding is unchanged. The key is lowercased here, and the characters probably are too where `chars` is built, which I should confirm.

The tests should pin the outcomes copying promises. A word printed twice, one copy slightly offset, should give one hit. A template label repeated by the page should likewise be one hit. A phrase with a space should match English words set as separate objects. The same letters without the space should match across two lines. The seal ring "全国统一发票监制章" should be findable as one run, without breaking the title it crosses. A label and its smaller value should match as one line. A break in front of a hidden box should still allow a spaced keyword to match. The printed-lines page fixture in the view test, which now includes ofdtextsearchmanage.h, looks like the natural place for these.